The Lore spell's code reaches straight into the UI: it includes the pointer header and calls Pointer->ClearMouse() itself. The same holds for the trap-spotting check and the merchant's services. Game rules should ask for input effects without knowing about the pointer or message box, so they can be tested and kept apart from the interface.

Today Lore ends by creating the lore-flare screen effect and then, if the global Pointer exists, calling Pointer->ClearMouse() directly. That is the only reason this spell file includes ui/pointer.h. It ties spell logic to a UI object, and the null check is a UI-lifetime concern leaking into rules. The walk code already avoids this: it gets a clear_mouse hook through its hooks struct, and the interface wiring fills that hook with a function that calls ClearMouse.

I will go through the shared input request layer that the trap check and the trade services also use. Here the call becomes Request_Mouse_Clear(). That means the input_requests include goes in and the pointer include comes out. I will not add another per-system hook struct, because the request layer gives one place to wire the pointer.

The wiring side then has to connect clear_mouse. It should use the existing Walk_Clears_Mouse function under a more general name, so the walk hook and the input request run the same code. The Pointer null check is already there.

With nothing connected, the request should probably do nothing, as it does in tests. It is worth checking that Lore still clears the mouse after the screen effect, in the same order as before.